Checking a client archive with --artifact and --exe gives poor messages when the launcher would refuse it. Today the error only repeats extraction's text, which names the temporary staging folder and not the archive, and which does not say which entry failed or why. When the executable itself is stored as a symbolic link, users get no hint of what to do instead. Refusals should name the archive as given and the offending zip entry with its reason. A symlinked executable should get its own message telling users to archive the real file.

Right now checkClientArchive makes a QTemporaryDir and calls extractZipArchive on it. If that fails, it wraps the error as "the launcher would refuse this archive". The error text can contain the staging path, which means nothing to the user. Only the later resolveClientExecutable message swaps the staging path for <archive>. Extraction now judges every entry before writing and only logs the reason as a warning, so the returned string is a poor basis for a diagnostic. inspectZipArchive walks the central directory with the same rules and writes nothing. It returns the entry name as stored, the cleaned path, a reason and whether the entry is a symbolic link. So I call it first and build the message from those fields. I don't scrape extraction's string.

To spot a symlinked executable, I normalise exePath the same way the inspection does: backslashes become slashes, then QDir::cleanPath. I compare that with entryPath and give a --exe specific hint. A refusal from the path rules has no reason, so it falls back to the inspection's error text. I still run extraction afterwards, because it can fail while writing, and there I replace the staging path with <archive>. Tests should check that a symlinked --exe gets the hint, that a symlink elsewhere names the entry and reason, and that no message contains the temporary path.